Registering the phrase-walk auxiliary function and the rank gate with the full-text module uses two copies of the same sequence: fetch the fts5 API, check its version, create the function. Both should share one registration path, so a fix or change to the lookup only has to be made once.

Today create_walk_function prepares "SELECT fts5(?1)", binds a pointer of type "fts5_api_ptr" so the module writes its fts5_api into it, steps the statement, refuses a null API or an iVersion below 2, and then calls xCreateFunction for "quorbin_phrase_walk". register_rank_gate does the same steps for "quorbin_rank_gate". The only difference between the two is the name and the callback. I want to pull that body out into a create_fts5_function(conn, name, function) next to the rank gate. Then register_rank_gate and create_walk_function each become a one-line call to it.

The header comment on register_rank_gate currently says it also registers the phrase walk. That no longer fits, so I will narrow it to the gate and give the new helper its own comment, declared with an fts5_extension_function parameter. Behaviour should not change. A build without a full-text module still returns false from both. Existing tests that run the gated query and the walk-versus-index check should keep passing. A test could also confirm that both functions are callable on the same connection.